Several places build ordinary file paths with a helper named for run logs. Examples are the MAPI library in the system directory, the probe files used to test log-folder writability, the scheduler executable next to the program, and files written into a collection bundle. The name misleads readers about what these paths are for. Path building should read as a general join of folder and name.

Right now CheckMapi builds the MAPI library path from queries.SystemDirectory() and kMapiLibrary using RunLogPath. JudgeFolderCreation and CheckLogFolder build their probe paths from a folder and kProbeFileName the same way. In another file, MachineText locates LSScheduler.exe beside the program, and BundleWriter::Write names each bundle file, both through RunLogPath. None of these paths is a run log. The helper name suggests log-specific behaviour, so someone reading CheckMapi could fairly wonder whether the DLL path gets some log naming applied. I want each call site to say what it does, which is join a folder and a file name.

So I'm switching all these callers to JoinPath. I'm not keeping RunLogPath as an alias or adding a wrapper, because that would leave two names for one operation. I still need to confirm that JoinPath is declared where these files can see it. It must handle separators exactly as RunLogPath does: a trailing backslash on the folder, and an empty folder such as a failed SystemDirectory. I also need to find any remaining RunLogPath callers that really are about run logs, and decide whether they stay. A unit test should check that JoinPath yields a single separator whether or not the folder ends in one, so the MAPI, probe, scheduler and bundle paths come out unchanged.